If the program is killed in the middle of a backup, it can leave a half-made copy (<day>.neu) or a day's older backup set aside (<day>.alt) in the backup directory. Today only the leftover copy for the same day gets cleared, and only when that day is backed up again. The next backup should tidy up every such leftover. A set-aside backup should go back to its place when nothing new took that place, so it is not lost or left forgotten.

Right now VerifiedBackup::copy only removes pending.directory, the ".neu" directory for the day it is about to write, before running mkpath. replaceDay renames the current day to "<day>.alt" and clears an old ".alt" for that same day only. So leftovers from other days stay forever. A ".alt" whose replacement never arrived is worse: the day has lost its backup, and nothing brings it back. The suffixes are file-local constants in an anonymous namespace, so KeptBackups, which owns the backup directory layout, cannot see them.

I'll move kNewSuffix and kOldSuffix into KeptBackups and give it tidyUp(). It goes over the directory entries and only acts on names whose prefix is a valid day, so unrelated directories are left alone. It removes every ".neu". For a ".alt", it renames it back when the day directory does not exist, and removes it otherwise. If that rename fails, it removes the ".alt" as well. copy() calls tidyUp() in place of its own removal, and the fresh ".neu" for today is cleared in the same pass. replaceDay keeps its own removal of the old ".alt", since the copy might be out of date by then. A test should build one of each case: a day with only ".alt", and another day with ".neu", ".alt" and a real directory. It should then check that the restored day is there, the real directory is untouched, and only two day directories remain.